Several source and test files across the project have drifted from the project's automatic formatting rules. Lines run past the column limit, one-line function bodies and single-line case labels and if/else branches are inconsistent with the rest of the code, and some wrapping differs from what the formatter produces. This makes diffs noisy and causes any formatting check to flag these files. Please bring the affected files, including the bitmap JPEG tests, in line with the configured formatter so it reports no differences. Behaviour must not change.

In the bitmap test file, a few lines are longer than the formatter's column limit. One that is not over the limit, but is rewrapped anyway, is the `WriteJpeg` call for the grey image, with its lambda and trailing `true`. Two are the `cases.push_back` calls for "truncated.jpg" and "no_scan.jpg". Another is the two-part `static_cast<unsigned char>` check for the 0xFF 0xC0 frame-header marker, and the last is the one-line `for` loop that writes 0xFF every seventh byte into `scrambled`. The cause is purely layout: these lines do not match what the formatter produces. Across the project the same drift shows up as brace-on-one-line function bodies, case labels with the statement on the same line, and if/else chains packed onto one line.

My approach is to run the formatter over the affected files and accept its output, instead of rewrapping by eye. Hand wrapping would likely not match the formatter exactly, and then the next run would churn the lines again. That means accepting a few layouts that look odd. The `WriteJpeg` call breaks right after the opening parenthesis and puts all its arguments on one indented line, because the formatter treats a lambda argument that is not last this way. The `QImage` constructor with its deleter lambda in the image code gets the same layout, which shows it is the tool's consistent choice. The `push_back` calls break after the parenthesis and keep the braced initializer together. The marker condition splits at the `&&`, and the `for` body moves to its own indented line without braces. I do not add braces, because that would be a code change rather than a reflow.

The catch is that formatting must not change meaning. The loop bounds stay exactly as they are: `i + 8 < huge.size()` in the marker search, and `i + 2 < jpeg.size()` stepping by 7 for the scramble. So do the slice ends `jpeg.size() / 2` and `jpeg.size() - 40`, and the bytes written at `i + 5` through `i + 8`. The unbraced `for` body still controls only the assignment to `scrambled[i]`. In other files one line also gets joined rather than split, the `EXPECT_NEAR` in the projector test. That is expected when the column limit is wider than the old hand wrapping assumed.

No new tests are needed. The existing suite, including `LoadsColourAndGreyJpegs` and `BrokenFilesFailAndKeepThePicture`, should pass unchanged. The real check is that running the formatter again over these files produces no further changes.